When two sources of one convert run write to the same result file, the later one silently overwrites the earlier one's output. The earlier file's record still says "converted", the terminal says nothing, and the summary can even stay silent, so a user believes both results exist when only one does. The earlier source's record should say that its result was replaced. The terminal should name both sources and the shared result. The run's summary should count such files, and a replacement should count as something to report rather than a clean run.

Today FileLedger::endWork decides a row's status only from whether the run wrote its result. It compares the file state before and after: device, inode, modification time and size. If something was written, the record is Converted, otherwise Failed. Rows are told in order through flushLocked and endRun, both of which call tellLocked with just the record. tellLocked counts converted rows and bytes and prints the record's reports. summary() stays empty when nothing was reported and every told row converted. So a row whose output a later source of the same run overwrites looks exactly like a clean success.

The convert command is the one that knows when two sources land on the same result. It gets a replacedLine helper naming the earlier source, its result and the later source, and probably a claims table tracking which row holds each result. It needs a way to tell the ledger two things about a row: that its result is replaced later, and a line of text to print with that row. I want to add replacedLater(index), which sets a flag on the entry, and addNote(index, line), which queues a line. Both take the mutex like the other entry points. I could have the command print the line directly, but output would then come out of row order. Queuing the note on the entry and printing it in tellLocked, ahead of the row's own reports, keeps the terminal in the same order as the records.

The status stays a single decision in endWork. If nothing was written the row is Failed, even if it was flagged, because there is no result to replace. Otherwise it is Replaced when flagged and Converted when not. The record header already documents "replaced" as meaning the run wrote the result and a later source replaced it, so this precedence matches. tellLocked then counts Replaced in a new m_replaced and sets m_anyReport, so summary() no longer comes back empty. A replaced row is not counted as converted, so "N of M" drops too. The summary gains ", K replaced by a later file" when K is above zero. endRun must carry the notes across as well, because a row that never finished is still told there as Skipped, and its note should still print.

The header needs the flag and the notes vector on the entry, a default empty notes argument on tellLocked, the counter, and the new declarations. The record writer needs the "replaced" status name. Notes are printed without escapeForTerminal here, so the command probably has to escape the names itself. That still needs a look.

Tests should cover a row written and then flagged ending up "replaced" in its record, and a flagged row that fails staying "failed". The note should print before the row's reports and in row order, even when a later row finishes first. The summary should be non-empty and carry the replaced count, and notes on rows skipped at endRun should still be printed.